Three tests in the kept-layer test file each carry their own copy of the same reuse-or-draw logic for one layer. Each asks the kept layer whether it can reuse the kept picture. If it can and the layer moved, the test draws only the pixels outside the moved box. If it cannot, the test draws the layer whole. It then records the new state. The copies already differ in small ways, so a fix or rule change has to be repeated in three places and could drift. I want each test to express the frame in one line, with the behaviour left exactly as it is.

Today each of the three tests builds its per-frame lambda around the same steps. It starts a local `state` at 0 and a `moved` flag at false, then calls `layer.Reuse` with the layer's inputs, the state, a pointer to a `LayerInside<Place>`, the moved flag, and sometimes an owed-clear pointer. If reuse succeeds and the layer moved, the test calls `DrawMarked` with the inside box as the region to skip, followed by `layer.Drawn(state)`. If reuse fails, it calls `DrawMarked` with nullptr, followed by `Drawn`. If reuse succeeds without a move, the test does nothing.

The copies differ in small ways, and those differences decide the shape of the shared version. In the first test the inputs passed to `Reuse` and the place drawn at are both `at`, and no owed clear is passed. That test also wraps the draw in an inner lambda. In the second test the inputs are `{at[0], at[1] + ground}` while the drawing still happens at `at`. That test also hands `Reuse` a copy called `kept`, whose `kept` field is rewritten to include `ground`, yet it draws outside `inside.box`. Since `kept` is a copy of `inside`, their boxes are equal, so drawing outside `kept.box` gives the same pixels. The third test passes `at` for both and forwards `owedClear`.

I plan a file-local template, `ReuseOrDraw`, placed after `Panned`. It takes the layer, the inputs, the drawing place, the inside, the marked predicate and the colour, and takes `owedClear` as a trailing parameter that defaults to nullptr. Keeping inputs and the drawing place as separate parameters covers the grounded case without a special branch. Making the predicate a template parameter matches the way the lambdas already take `auto marked`, and it avoids a `std::function`. The body returns early when reuse succeeds without a move. Otherwise it picks the skip box and calls `Drawn` once at the end, which flattens the nested ifs without changing which paths record state.

Another option is to move the helper into the fixture or into `KeptLayer` itself. I don't think either is worth it. The pattern belongs to how these tests drive the layer, not to the layer's own API, and a free function next to `Panned` keeps it with the other test helpers. I also keep each test's lambda as a thin wrapper. The tests call it in several places, and keeping it means those call sites stay untouched.

There are two edge cases. The first is the owed-clear default: passing nullptr explicitly must match the first test's old call, which left that argument out. That depends on `Reuse` having a nullptr default for it, which I should confirm. The second is the brace-initialised inputs in the grounded test. They have to convert to `const Place&`, and that should work, since the same braced expression was passed to `Reuse` before.

No new test is needed, since this only rearranges test code. The existing three tests are the check. They compare each frame against the layer drawn fresh, so they should pass unchanged, and any slip would show up as a pixel mismatch. For example, passing the grounded inputs as the drawing place, or calling `Drawn` on the path where reuse succeeds without a move, would break that comparison.